The main game form keeps the running game's board as a loose member next to its menus, sounds, banners and status bar, and the popup-menu switch also sits directly on the form, not with the menus. The form is getting hard to follow, and tests reach into it in many ways. The game's state should live in one grouped part of the form, and the popup flag should sit with the menus it controls. Behaviour must not change: sounds, banners, menus and new games work as before. The sound and banner tests must keep checking the same things against the new layout.

Right now the sound and banner tests build a TfrmMain from a temporary project, call FormCreate, and assert that form->Board is set. Then they take the TSpriteDraw behind it and fire its OnPiecesClick and OnPiecesInRightPlace handlers to check which sound plays. The banner test clicks an image that starts a new game and again checks form->Board afterwards. All of these rely on the board pointer being a direct field of the form. I am about to move that pointer into a member that groups the running game's state, so every such access in these tests has to follow it.

I am grouping the game state rather than adding accessor methods on the form, because a getter would leave the form's surface just as wide. Grouping the board with the rest of the game's state keeps the form as the owner of the window parts, like Menus, Sounds, Banners and StatusBar1, while the game has its own place. The same reasoning puts PopupEnabled under form->Menus. This file does not use that flag, but the menu tests do, and they change in the same step. Other test files that touch form->Board directly, such as the main form, script and skin tests, need the same update. The form's own code probably does too, but I still need to check every place that reads the old field.

The edge cases are the same as before. When a project fails to load, the board pointer stays empty, and the main form test asserts false on it, so the grouped member must still let the board be empty without a game. In the banner-click test, clicking starts a new game and the board is replaced while the banner click is still being handled. After ProcessMessages the board must exist again through the new path. The banner list must be rebuilt with a different image object that keeps its 30-pixel width.

The tests themselves should still pin down the same behaviour, only through the new path. Each board event plays the first sound of its slot. Sound off plays nothing while pieces in place still count. A project without sounds creates no players and writes no wave blocks. A missing wave device leaves the game running. A banner whose click starts a new game outlives its own click. Since only the access path moves, any failure after the move points to the refactor and not to the tests.